The break-tracking header does not follow the project's formatting conventions. Trailing comments sit one space from the code, and a long declaration wraps at a narrower width than the rest of the codebase uses. Bring it in line with the project-wide style so that a formatter run leaves it unchanged and reviews show only real changes.

The header declares break_change, the break_book class with its mutex and per-machine map, and the vt::demo namespace. Its trailing comments use a single space before the double slash, as on the kind field, the m_breaks member and the closing namespace brace. The record_finished declaration wraps after `sys_time started` and leaves `sys_time ended` on the second line, which fits an older, shorter column limit. The sibling files are being reformatted the same way: two spaces before trailing comments, short if-bodies joined onto one line, and longer lines packed up to a wider limit. This header has to match them, or the next formatter run will flag it again.

The work is whitespace only. record_finished keeps the same parameters in the same order, and I pack as many as fit before wrapping, which leaves only planned_seconds on the continuation line. No declaration, type or comment text changes meaning, so there is no behaviour to test. Rebuilding and running the existing suite, plus a formatter check that reports no diff, is enough.